The four-lane SIMD code spells out the same clamp by hand in several places, using nested select calls with hard-coded bounds. Each voice file also keeps its own copy of the maximum lane run length. I want one shared lane clamp whose order of tests matches std::clamp, and one shared run length, so the scalar and lane paths stay in step.

Right now the lane cutoff clamp in renderLaneControls builds low and high by hand and nests two selectLanes calls. The triangle oscillator does the same inline for ±1, with its tests in the same order (s < -1, then s > 1). The voice code keeps a local kMaxRun of 64 for its factors scratch, and the lanes header keeps its own kLaneRunLength. I'll add one clampLanes next to selectLanes in the lanes header. It tests x < low first and then high < x, which is std::clamp's order, so for ordinary finite inputs the lane and scalar cutoff paths give the same result bit for bit. I'll also move kLaneRunLength into this header so the voice scratch and the lanes share one limit.

The triangle clamp switches to the new helper too. For ordinary values that gives the same result; a NaN input is passed through either way. The factors buffer now zeroes only the padding up to the next group of four rather than the whole 64. That is enough, because exp2InPlace reads only those groups. A test should check that clampLanes matches std::clamp at the bounds and at values just past them.